The Shokrieh woven-ply UMAT entry point gives no insight into what it is doing for a particular element. When a run misbehaves, for example through bad convergence, unexpected degradation or wrong initial state, there is no way to see the inputs, the initialization decision, the rewritten 3D strains and stresses, the ply angle, or the returned tangent and stress for one element. Other material routines in the project can already trace a chosen debug element. This routine should do the same, printing a readable trace only for that configured element and staying silent otherwise.

Today umat_shokrieh checks the record size, sets iszflag and idcflag from ntens and jstep[1], and decides whether the state is fresh. On a fresh first increment it seeds initial values and a backup copy. It then rewrites the inputs into 3D arrays, stores the ply angle in sv[1], runs the fatigue/damage update, maps the result back through GetElemOutputFrom3D, and accumulates sse. None of this is visible from outside. The parameters kslay and kspt are not even named, so the layer and section point cannot be reported.

What I need is a trace gated on element number. The project probably already has a debugdata::edebug setting for the element to trace, in core/state.hpp, and list-directed output helpers in core/fortio.hpp. I'll include both and compute a single flag, dbg = noel == debugdata::edebug, so the non-debug path pays only one comparison. I'm reusing the Fortran-style list writer rather than adding std::cout or a new logger, so the trace format matches the other routines' debug output and the legacy listings people compare against. A small local dprint helper that writes a label followed by n values keeps the array dumps to one line each and avoids repeating the ListWriter loop.

The trace has a few checkpoints. At entry I print separator banners, JSTEP(2), a note when idcflag marks a DC analysis, and the value of sv[nallstatv] that drives the fresh test. I print "SET INITIAL VALUES" when the initialization branch runs. After that I print the element kind from ntens, the element number, section point, layer, the time values, the increment, the old strain, dstran, the summed new strain, the incoming stress and the incoming ddsdde. After the rewrite into 3D I print the rewritten strains, strain increments and stresses, plus the angle in radians. At exit I print SDV 78, SDV 155, the output tangent and the output stress between banners. The input and output dumps have to sit on either side of the computation, because stress and ddsdde are overwritten in place.

Edge cases. The new-strain scratch array is sized 6, and ntens is at most 6 for these element types, so filling it up to ntens fits. ddsdde is dumped as ntens*ntens values, which matches how it is passed. The entry dump of sv[nallstatv] happens before the fresh check, which itself reads that same slot, so I add no new indexing assumption. The whole trace must sit after the nallstatv guard, so a rejected call prints nothing. The angle dump reads only values already computed. All the new code is print-only and must not change any state or output.

Other changes. fortio::print needs overloads for a label alone, a label with an int, and a label with a double, and ListWriter needs to accept string_view and double. I still need to check that these exist with those signatures, along with edebug's type and namespace. The kslay and kspt parameters lose their commented-out names, which is a cosmetic change only.

Tests. With edebug set to some other element, outputs and stdout should be identical to before. With edebug equal to the element under test, the results should still be bit-identical, and the captured output should contain the start banner, the increment and element lines, and "SET INITIAL VALUES" only on a fresh first increment. A DC step (jstep[1] of 6 or 7) should produce the DC message.